The latest-earthquakes list reads the whole last thirty days from the store, and folds every place name for search, on the UI thread each time it reloads, which happens after every save and whenever the screen becomes active again. With a busy store this blocks the interface for longer than a frame. The reading should happen off the UI thread. The list should keep showing its current rows until the new ones are ready. QML needs a way to tell "not read yet" apart from "store empty" and "no results", and to know when a read is in progress.

Today reload() builds a FetchDescriptor starting thirty days back and sorted newest first, then calls m_context->fetch synchronously. It wraps each record in an Entry together with TextSearch::fold of its location. If nothing comes back, it runs a synchronous fetchCount with a limit of 1 to decide storeIsEmpty, and then calls recompute(). All of this runs on the GUI thread. For thousands of rows, the SQL read and the per-row folding are the cost. The old m_all list is also freed right there, and freeing thousands of records is not free either.

The context already offers fetchInBackground, which delivers the result back to a receiver, so I'll use it for the read. The folding can go to QThreadPool through QtConcurrent::run with a QFutureWatcher. Many rows share a place name, so a local QHash memoizes the fold and each distinct place is folded only once. I considered doing the folding inside the fetch callback. That callback probably runs on the model's thread, though, so folding there would give back part of what the background read saves. Moving recompute() off-thread too isn't worth it: it is cheap filtering and must touch model state anyway.

Asynchrony brings ordering problems. A save can trigger reload() while an earlier read is still in flight, so I keep an m_readGeneration counter that is bumped on each reload. Every callback and watcher checks the generation it captured and drops its result if a newer read has started. The empty-store check becomes a second background fetch with fetchLimit 1, since a count needs the same treatment, and it also carries the generation check. When there is no context, I show nothing at once and mark the store empty. The context is a QPointer, so I check it again inside the callback before issuing the second fetch.

All three outcomes funnel into a single show(). It swaps in the new entries, updates storeIsEmpty, and recomputes. Only then does it release the old entries, moved into a task on the pool. The old rows must stay alive until recompute has replaced m_rows, because views compare records by address. show() then sets loaded once, clears reading, and emits storeRead so callers and tests know the rows are in place. I'll add loaded and reading as Q_PROPERTYs with notify signals, and setReading only emits when the value actually changes.

Meanwhile the role enum is duplicated between this model and HistoricoListModel, which exist only to share one delegate. I'll move the roles and the data/roleNames switch into EarthquakeRowRoles and have both models call it. HistoricoListModel passes its month title as both the section id and the section title. TextSearch is renamed FoldedSearch, so the fold calls in recompute change to match. QML that referred to the old Role enums through either model, and anything else referring to them, still needs a check.

Tests should pin down several things. loaded starts false and becomes true just before the first storeRead. reading is true while a read is pending. The old rows remain visible until the new read lands. A stale read that finishes after a newer reload does not overwrite the newer result. An empty store reports storeIsEmpty, while a store with only old events reports not empty and has zero rows. Finally, search still matches folded places, including repeated place names.